When a work file in the temporary folder cannot be created or written, for example because the disk is full, recovery runs and snapshot loads fail with no explanation. The failure should name the work folder and give the system's reason, so users can free space or choose another folder.

Today PlatformFile::CreateReadWrite returns false when it cannot open the file and keeps no errno. WriteAt throws a FileError whose message holds strerror, but callers such as the phase runner's Fail or the snapshot loader only see false or a caught exception, then clean up silently. Nothing on the file object records why it failed. I want the file to keep the errno of its last failed create or write, cleared on each CreateReadWrite. I also want a shared helper that turns a file path and an errno into 'unable to write to work folder "<folder>": <reason>'. Callers can then word the failure the same way whether it comes from a recovery phase, a snapshot load or a nested item's temporary file.

Remembering the errno on the object, rather than parsing the exception text, also covers the create failure, which throws nothing. For the folder, I take the text before the last slash. A path with no slash, or with only a leading slash, is used whole. Callers add their own prefix and full stop. Tests should pin the message text for a full-disk errno, check that WriteError is reset by a new CreateReadWrite, and check that it stays 0 when nothing has failed.